The admin dialogs (backup, restore, password check, password change, database path) each wire up the OK/Cancel/Help toolbar by hand and each carry their own copy of the same F9/F10/F1/Escape key handling and the same filter that blocks the apostrophe and pipe characters. In the backup dialog this is about thirty lines that are identical to the restore dialog's. Copies like these drift apart over time. I want the shortcut behaviour, the toolbar button wiring and the character filter defined once and shared, so that every dialog behaves the same and a fix made in one place reaches all of them.

Right now frmBackup builds its toolbar with makeOkCancelToolbar and then connects the ok, cancel and help actions itself, passing 1, 2 and 3 to tlbOkCancel_ButtonClick. Form_KeyDown clears m_done and then runs a switch. F9, F10 and F1 map to those same three indices, and Escape closes the dialog. Every handled key has KeyCode zeroed. Form_KeyPress drops the apostrophe and the pipe. frmRestore has the same code almost line for line, and the password and DB-path dialogs have close variants of it. Nothing about the backup dialog is broken. The problem is that the logic exists in several copies.

I'm moving all of it into the shared admin helpers. The toolbar factory takes a callback that receives the button index and does the action connections itself. It connects help only when a help action exists, which is safer than the unconditional connect each dialog does today. A key-down helper takes KeyCode, the window to close on Escape, and the same index callback. A plain function handles the quote/bar filter and can be assigned directly to m_formKeys.press. I chose a callback over a base dialog class because these forms don't share a base beyond QDialog. A callback also lets frmDBPathSetting filter indices, so F9 and F10 act only in reset mode. In frmBackup, m_done = false has to stay ahead of the helper call, because it is form-specific.

Form_KeyPress goes away, so its declaration in the frmBackup header probably needs to go too; I still need to check that. The VbKeys include stays, because the path field's handler still checks vbKey::Return. Tests should confirm that F9, F10 and F1 reach tlbOkCancel_ButtonClick with 1, 2 and 3 and that KeyCode is zeroed, that Escape closes the dialog, that the apostrophe and pipe come through as 0 while other characters pass unchanged, and that each toolbar action fires exactly once.